When I edit an auto-sized text label in place in the designer, the label resizes as I type, but its selection handles stay where they were before I started. Growing the text leaves the handles inside the new box. Shrinking it leaves them floating around empty space. This is misleading and makes it awkward to grab the label right after editing. The handles should follow the label's current size while the caption is being typed. This matters both when the text gets longer and when it gets shorter, including for Chinese text.

In-place editing already works. Double-clicking a label gives the `TxtLab` editor focus, and typing updates the element's caption as I go, which `inPlaceCaptionEditing` and `inPlaceEditingEndsOnFocusLoss` rely on. With `setAutoSize(true)`, the element's box changes with the caption. The handles, however, are laid out by `ObjDraw::MoveHd`, and that seems to run only when selection or geometry is handled explicitly. Nothing on the caption-edit path re-places them, so they keep the box the label had when editing began.

The fix I want is for the window to respond to each caption edit by re-placing the current object's handles. That probably means a private handler in the designer window, tied to the editor's text changes, that calls `MoveHd` on the current object. Refreshing only when editing ends would be simpler, but the handles would still be wrong for the whole time the user is typing, and that is exactly the complaint. Having the element itself push size changes out to its handles would be more general, but it reaches further into the platform layer than this problem needs. The handler also has to repaint both where the handles were and where they now are. Otherwise shrinking leaves stale handle marks behind, and `onlyChangedAreasAreRepainted` still needs to hold.

The test covers two directions: a short caption growing to a long Chinese one, and a long one shrinking to a single Latin letter. CJK text matters because its width is measured differently from ASCII. I type through the shared typing helper so the characters reach the editor as typed text rather than being set directly. After the double-click, a Backspace clears the old caption, assuming entering the editor selects it. The test then checks that the caption equals what was typed.

What the test pins down is this. First, the label's box really changed, so the comparison is not vacuous. Second, the handle positions visible right after typing are recorded for every position from `HandlePosition::TopLeft` through `HandlePosition::Count`. The test then calls `MoveHd` again and collects the same positions a second time. The two lists must be equal, so the handles already sit where a label of that size places them.